The line-packing kernels lack test coverage for one awkward pattern: a lone run of two identical bytes placed near a longer run. Such a pair can fall across vector or block edges at any offset and end a stretch of short runs. I want an exhaustive test, sweeping those positions, that confirms the packed output matches the reference.

The existing tests check runs across block boundaries and random lines of few or many values. Neither pins down a run of exactly 2 sitting among singles at every possible alignment, followed at varying distances by a run of 3. That boundary, where short runs end and a longer run begins, is where a vectorised scan most likely miscounts. I'll build each line from Singles(q + 40) and write 0x55 into positions p and p+1. If the next byte happens to equal 0x55, I change it to 0x66 so the run stays exactly two long. Then I write 0x99 at q through q+2.

p sweeps 0 to 139. q runs from p+2 up to p+80 in steps of 3, so the long run lands at many distances from the pair without a full quadratic sweep. The lines stay short, so the test runs fast. Each case passes through ExpectSamePacking with a label giving p and q, so any failure names its exact offsets.